The socket reader's poll loops yield the CPU between every failed recv look, on top of the system-call cost each look already pays. The socket reader should poll plainly, and only the shared-memory ring reader should give its CPU away, since it can tell where its peer last ran. The policy should be documented accordingly.

Today both FrameInput::Fill and FrameInput::WaitReadable spin on a non-blocking recv until data arrives or the poll deadline passes. After each EAGAIN they call Waiting::LetOthersRun, which is just sched_yield. So every failed look costs two system calls, recv plus a yield. The socket reader cannot know where its peer runs. The adaptive miss counting in Waiting (Caught, Missed) already handles a peer that shares the CPU by learning to stop polling, so the per-look yield adds cost without clear benefit. The ring reader is different: RingEnd::Await compares writer_cpu values and a deadline before yielding, so it can reasonably give its CPU away.

I am dropping the yield from both socket loops and leaving the loop conditions and the EAGAIN handling afterwards as they are. With no socket callers left, LetOthersRun goes away and RingEnd::Await calls sched_yield directly. The header comments then point ring readers to shared_ring.h. A test should check that a socket poll still catches data that arrives within the window and still gives up at the deadline.